Callers learn which backup file was just written only by reading a shared global (the backup folder plus file name) after creating the backup. That state is fragile: the chooser overwrites it, and tests and callers depend on it. The backup call should hand back the file it made, or nothing on failure.

In this benchmark the code starts the program, calls Backup_erstellen("A"), treats a false result as failure, and then reads gSicherungsdatei to get the name of the backup that was just made. Backup_erstellen now returns a std::optional<QString> holding the full path of the new backup. So I keep that result, skip with the same error when it is empty or when the start failed, and take the bare file name with QFileInfo(*gemacht).fileName(). The file name is probably what the ini-style lines below expect, and that matches what gSicherungsdatei used to hold.

I want no null dereference when f is null, so the backup call runs only when the start succeeded, and the branch stays as it was. The other callers change the same way: Datenexport, the daily-backup benchmark, and the tests that used to build gSicherungsordner + gSicherungsdatei. The chooser hook gSicherungsauswahl_zeigen now returns the chosen name instead of writing to the global. Tests should pin down that two consecutive backups return different paths and that a cancelled chooser ends the program.